The texture tests for the offscreen device have grown past what this file should cover. Besides real surfaces, the software device's shared surface and JPEG pictures, the file also checks colour keying on screen and has a hardware-only test. That test skips wherever no GPU device exists and mostly inspects internal surface fields. Trim the file to the first three topics so that every test runs on the offscreen device and checks what it is meant to check. The header comment should say what the file covers, and the helpers should carry no options that no test uses.

The file sets up a TextureDeviceTest fixture on the offscreen device. Its header comment lists four topics: real surfaces, the software device's shared surface, colour keys seen on screen, and JPEG pictures in the display's depth. One test loads a 2 x 2 diagonal BMP with colour key 0 and with kNoColorKey. It turns on RS_COLORKEYENABLE, paints the whole frame red with an untextured quad, draws the picture over it, and checks whether a black texel lets the red through. A second test, TextureHardwareTest, opens its own display and device. It skips unless GetCaps().hardware is true, then asserts that systemSurface and deviceSurface differ, that the device surface has DDSCAPS_VIDEOMEMORY, and that Reload works. Finally it reads two pixels back.

Neither test fits the file's scope. The hardware test needs a GPU, so on a machine without one it only ever reports a skip, while the offscreen device is what the rest of the file relies on. Much of what it asserts concerns how the texture keeps its surfaces internally, not what ends up in the frame. The colour-key test is the only user of two things: the colour argument to DrawQuad and the handle-0 "plain colour" path that the helper's comment describes. Its red backdrop is what forces DrawQuad to take a colour at all.

I will remove both tests rather than rework them. A version of the hardware test that avoids skipping would need a GPU device, which is not what this file is about. For colour keying, I could keep a colour parameter and the backdrop, but that leaves a helper option for a single topic I am taking out of the file. Dropping the test lets DrawQuad become what the remaining tests use: a quad textured with a handle, drawn with a fixed white colour of 0xFFFFFFFF. I keep the colour as a local const so the four Tl calls stay as they are. The header comment loses the colour-key topic and now names real surfaces, the shared software surface and JPEG pictures.

There are some edge cases to check. The remaining tests must never pass a colour to DrawQuad, because any such call would stop compiling. They must not depend on handle 0 meaning "untextured" either, since the comment no longer promises it. Some includes and test helpers may have been used only by the removed tests, such as the display-opening code, the BmpSpec pair picture and the WriteBytes/MakeBmp path. Whether they are still needed here needs a look, so nothing unused is left behind. I also need to confirm whether colour keying and the two-surface hardware path are still exercised somewhere. If they are not, losing that coverage should be a conscious decision rather than a side effect.

This fits a broader cleanup of the test suite. Other tests are switching from a recording device to a fake device and gaining drawing tests that read real pixels through an offscreen scene helper. Checks that only poke at fields are being dropped. Keeping this file to offscreen tests that read the frame matches that direction.

What stays pinned down here is the picture size and the shared software surface, including both references being returned. It also keeps JPEG textures matching the source pattern in the display's depth. The JPEG test still goes through DrawQuad, so the simplified helper must still produce an opaque white-modulated quad, so that texel colours come through unchanged.